When REEF_DEBUG=1 is set, messages passed on from SDL, ALSA or FluidSynth should come out as exactly one stderr line. A message that carries a bare carriage return inside it should not break that line. The break should become a space, so the output stays one readable line per message.

Today the test checks that 0 and the empty value stay silent, and that with 1 `debug_line` drops a trailing line end, CR LF included, and prefixes the line with the program and library name. A message from one of these libraries can also hold a break in the middle, such as "no preset for\rbank 0". If that break is written as it is, the terminal splits the line or overwrites its start, and the one-line-per-message rule no longer holds. The trailing line end should still be dropped, and any break left inside the message should become a single space.

I will make the test feed an embedded `\r` while keeping the expected text "no preset for bank 0" unchanged. That pins both behaviours at once, for all three REEF_DEBUG values. It checks that 0 and the empty value stay silent and that 1 produces the cleaned line. The implementation of `debug_line` probably needs updating to match, and embedded `\n` should probably get the same treatment.